Vectors written with plain numbers, such as `<1, .5, 2e3>`, should import exactly as if each component were a parenthesised expression. That means the same objects, the same written scene and the same import report, with the same line numbers. Nothing checks this today across the many ways scenes actually write numbers and vectors: signs, exponents, leading or trailing dots, tabs, CRLF line ends and comments inside the brackets. Any difference would quietly change imported geometry or shift reported lines. A broad, repeatable check is wanted so that reading plain vectors can never drift from the general expression reading.

The importer can meet a vector whose components are plain numbers, or one whose components are arbitrary expressions. The expression reader is the general path, and I treat its results as the reference. Whatever the importer does with a component that is a bare number, it has to agree with what the evaluator produces for that same number in parentheses. The existing tests in this fixture probably use only a handful of hand-written vectors, which would not cover the awkward spellings real scenes contain.

So I want a randomised equivalence test rather than more fixed cases. For each number I build two forms at once: the plain text and the same text wrapped as `(` + text + `)`. The sign goes inside the parentheses, so `-3.` becomes `(-3.)`. That keeps the expression form a faithful reading of the same value, not a negation applied to a positive number. The number pool covers integers, `0`, `.5`, `3.`, exponents with `e`, `E`, `e+` and `E-`, and a long decimal. About a third of the time I replace the pick with a random `digits.digits` value. The sign is `-` one time in four, and otherwise `+` one time in eight, because a unary plus is easy to mishandle.

The gaps around each component matter as much as the numbers. I draw them from nothing, spaces, a tab, `\n`, `\r\n `, a line comment and a block comment, and I place them identically in both forms. That way any line-number difference in the report comes from the reading and not from the text. Parentheses add no newlines, so the reports have to match line for line, and I compare `r1.Text()` to `r2.Text()` in full.

The statements mix contexts. They include sphere centres, where I leave the radius plain in both forms because it is not a vector, box corners, cylinder ends, and a torus `translate`. They also include a light with a five-component `rgbft` colour, a camera `location` written as a sum of two vectors, and a two-component `#declare`. Vectors therefore appear with two to five components, in object headers, in modifiers, in arithmetic and in declarations. Each round writes between 20 and 59 such statements, and there are 40 rounds from a fixed `std::mt19937` seed of 23. That makes any failure reproducible, and the assertion message prints both scene texts.

One thing has to be handled for the comparison to mean anything. Object names come from global counters, so importing the plain scene and then the expression scene into two `COrvantaDoc`s would give different names and a spurious mismatch. I call `ResetModelGlobals` before each import, which means including `model/name_counters.h`, and `<random>` for the generator. Both imports use the same file name and `dir`, so any paths in the report agree too.

What the test pins down is that the report text and the written scene (`Written`) are identical for both forms, across every spelling and placement above. A failure would point at a number spelling, sign or whitespace case where reading a plain vector departs from the evaluator. I use `ASSERT_EQ` rather than `EXPECT_EQ` so that the first divergent round stops the loop instead of flooding the output.